A restore writes files into folders but does not make the folders themselves durable. After a crash, the new directory entries can be lost even though the file contents were synced. Directories need to be syncable both through an already-open handle and by path, with tests covering both ways.

The test already writes a file, replaces it while another handle holds it, and checks that the temp file is gone and the contents read back. Syncing a file's data is not enough for durability. On POSIX the rename or create is recorded in the parent directory, and that directory has to be fsynced as well. A restore that writes into several folders should keep each folder open and sync it once it is done writing there. Other callers only have a path. So I want an OpenDirectory that returns a FileHandle (kNoFile on failure), SyncFile accepting that handle, and a SyncDirectory(path) convenience.

Reusing SyncFile for directory handles avoids a separate API, but its implementation probably needs a look: Windows needs special open flags to get a directory handle, and some platforms reject fsync on directories in ways that should be tolerated. The test should open dir.path(), assert the handle is not kNoFile, and expect SyncFile to return true, reporting errno if it does not. It should then close the handle with CloseQuietly and expect SyncDirectory on the same path to return true.